The console has no way to save the device's configuration to a profile file or to load one from a file. These belong in the "файл" menu. Both new commands need a save or open file dialog, the same way the trend window's PNG and CSV save buttons do. Tests must be able to answer those dialogs instead of a person.

Right now the trend window header declares its own FileChooser type and a static set_file_chooser. The implementation keeps the chooser in a function-local static and calls QFileDialog::getSaveFileName when no chooser is set. That hook only covers saving, and only from this one window. The new profile commands need a save dialog for "в файл" and an open dialog for "из файла". Copying the same static hook into each place would spread it around. Instead I'll move the chooser out into a shared file_chooser header with a free choose_file and set_file_chooser. They take an extra bool that tells saving from opening. TFtrend::save will call choose_file(..., true), and TFtrend will lose its FileChooser alias and static setter.

The trend tests must change with this. They should reset and set the shared chooser, and their lambdas take the extra bool. A test should still confirm that clicking the PNG/CSV buttons writes to the path the chooser returns, and that an empty path writes nothing. The QFileDialog include can leave the trend source.